Single-instance handling misbehaves when the user has no runtime folder. An empty or relative directory turns the socket into a bare name, which lands in the shared temporary folder. If the running instance once fails to listen, it gives up for good, so every later start (a browser-opened "vantle://" link, say) cannot reach it. A start should use the runtime folder, or else a private per-user folder. With neither, it should run on its own and leave nothing in shared places. A failed listen should keep being retried, and the log should say which folder is in use.

Right now `defaultDirectory()` just passes on `InstanceLock::defaultDirectory()`, and `socketPath()` joins whatever `m_directory` holds with "vantle.socket". When the directory is empty, QDir yields a bare "vantle.socket". QLocalServer takes a bare name as a request to put the socket in the shared temporary folder. A relative directory is also wrong, because it depends on the working folder. `listen()` removes any stale server at that path and calls `m_server.listen` once. On failure it emits a `single_instance_listen_failed` warning and never tries again. From then on the process holds the lock but cannot be reached, and later starts have nowhere to hand their arguments.

For the folder, I'm switching `defaultDirectory()` to `InstanceLock::defaultFolder()`, which reports both a path and a kind: runtime, private temp or none. This file only needs to log the two non-runtime kinds as warnings, `single_instance_folder kind=private_temp reason=no_runtime_folder` and `kind=none ... forwarding=off`, and return the path. The switch has no default, so if a kind is added later the compiler can point at it. Choosing and narrowing the fallback folder belongs in InstanceLock. The tests for it probably cover a pre-existing per-user folder left open to others, but that lives elsewhere.

An empty path from that folder has to mean "no socket". `socketPath()` returns an empty string for an empty or non-absolute directory instead of building a bare name. `listen()` returns early on an empty path, and `forward()` returns false before it ever calls `connectToServer`. I put the check in `socketPath()` rather than at each caller so no future caller can reach the shared temporary folder by accident. The lock side presumably needs the same guard so nothing is created in the working folder. That is in other code and still needs a look.

For listening, I'd rather retry than fail the start. The instance already owns the lock, so quitting would leave no instance at all. A single-shot `QTimer` reconnects to `listen()` with a default `listenRetryInterval` of 10 seconds. `listen()` now returns early when the server is already listening, so a retry that fires late does nothing. The warning goes out only on the first failure, tracked by a flag, so the log isn't flooded every interval. After a later success, `single_instance_listening` is logged once and the flag is cleared.

Tests need to drive this without real waits. I'm adding a setter for the retry interval, making the read timeout a member `m_readTimeout` (defaulting to `readTimeout`) with a setter, and exposing `isListening()`. The per-connection abort timer in `acceptConnections` switches to the member, so its behaviour stays the same unless a test shortens it.

Tests should pin down a few things. For an empty directory, "relative/runtime" and an uncreatable path under /proc, two launches in a row both come out primary, even when the second carries a sign-in link. Nothing is left in the working folder, and whether a socket named vantle.socket exists in the shared temporary folder is the same after as before. Folder selection should also give the runtime kind when XDG_RUNTIME_DIR is usable and private temp otherwise. Worth adding: a listen that fails first and then succeeds once the obstacle is gone, checked through `isListening()`.